Reading a bank return file goes wrong when the file is damaged on its way. A file that lost its end, or has a line cut short, is read silently as far as it goes, so títulos go missing with no warning. A file whose lines only lost their trailing blanks is refused or misread. A file refused half-way leaves some títulos in the list and changes the beneficiary and the file's number and dates. Cut files should be refused, naming the line and positions. Trimmed files should read like the originals. A refusal should leave nothing behind.

Today `Linhas` splits the bytes into lines and drops only trailing lines that are completely empty. An end-of-file mark or a line of blanks at the end therefore stays as a record. `LerRetorno` picks the layout by switching on the exact character count of the first line, so a CNAB 240 header that lost its trailing blanks is not recognised. Nothing checks that the last line is the trailer or that each line is long enough. `LerRetorno240`/`LerRetorno400` are called directly, so anything they set before throwing stays set.

Two things cause this. A truncated file looks like a complete one to the readers. A short line reads its missing fields as short or empty strings rather than as something that can be judged. I cannot simply demand full-width lines, because CNAB 240 records often end in blanks that a mail client or editor strips legitimately. Padding every line to full width would hide real cuts. What separates a trimmed line from a cut one is a field that cannot be blank.

So I check at three levels. First, the last line must be record type 9 at position 8 for 240 and position 1 for 400. If it is not, I throw `EErroRetorno` on that line saying the file is incomplete or has no trailer. Second, I check each line after the header. A CNAB 400 record always ends with its sequence number at 395-400, so a non-blank 400 line with fewer than 400 characters is cut. I report positions from its length plus one to 400. A CNAB 240 record must reach its type at position 8, and a detail (type 3) must reach its movement code at 16-17. Beyond that, `TLinhaRetorno::Texto` now pads past the line's end with blanks, so the field readers decide: a blank amount or date reads as zero or no date, and a numeric field ending mid-line is refused. Third, I snapshot the state before the reader runs: the `TCedente` via `CopiarDe`, plus `NumeroArquivo`, `DataArquivo` and `DataCreditoLanc`. On any exception I clear `ListadeBoletos`, restore the snapshot and rethrow.

Some edge cases need care. Trailing lines that are only blanks or control characters, such as the old end-of-file mark, should be dropped using `TrimView` (hence including `leitura.h`), while empty lines inside the file stay so line numbers match the file. A blank line inside is not a record and is skipped by the per-line check. Lengths are counted in characters via `Caracteres`, not bytes; for 400 I test `size() >= 400` first as a cheap pass. For layout detection, a trimmed 240 header still holds every numeric field up to the file number at 158-163. So a first line of at least 163 and under 240 characters is treated as 240, and the check at position 143 still applies.

The trailer and line checks run after the bank is set and before the reader. A cut file is then refused before any título is built, and the restore path covers failures deeper in a record.

Tests should pin the exact messages and positions: a 400 file with only a header, a 400 file ending in a detail, a 399-character detail, a trailer cut to 4 characters, a 240 file ending at the lot trailer, a 240 line shorter than 8 characters, and a detail cut at 14 characters. After each, the list must be empty and `NumeroArquivo` unchanged. A bad digit in a later detail must leave no títulos and the earlier beneficiary and dates intact. A valid file with all trailing blanks stripped must read identically, and blanked amounts or dates must read as zero or no date.